The tests and some view sources no longer match the project's formatting rules. Some lines run past the line length, while others are wrapped early where a whole call would fit on one line. The include blocks are also grouped inconsistently. On top of that, the main frame tests repeat the same "which single row is selected in the right list" check in several places, each spelled out by hand. Please bring these files in line with the formatter so that it leaves them unchanged, and give the tests one shared way to ask for the selected row. Test behaviour must stay exactly the same.

In the right view test, several lines overrun the line length. The header append in Headings() is one. So is the QCOMPARE on the opened URLs and the two selection->select calls that pass QItemSelectionModel::Select | QItemSelectionModel::Rows. Other statements are wrapped in a way the formatter would not pick. The NewNode calls that build folder_ and file are broken inside the argument list, when the whole call fits once it starts on its own line after the opening parenthesis. The "default: name ascending" row in sorting_data is aligned under newRow, where the other rows start their stream on a new, indented line. I want the formatter to be the single source of truth here. That way anyone who runs it on save doesn't get unrelated churn in their changes.

The fix for this file is purely mechanical. I rewrap each overlong call so that the arguments either follow the open parenthesis on the next line or break after a comma. I move the sorting row's stream operands onto a continuation line like its neighbours. Every token stays the same: the QList<int>{} and QStringList literals, the row indices 4 and 1, the path "f/m.txt", and the FolderFlags/FileFlags arguments. The same treatment applies to the main frame test's data rows for the command states, its LaunchExplorer QCOMPARE, and CLeftView's constructor and InsertItem. In the test helpers the opposite happens: the ResetProfile path and the folder node creation now fit on one line, so they get joined. In the includes I drop the blank line that splits the Qt headers from <string> and <map>, matching how the formatter groups them.

The one non-cosmetic piece is SelectedRow. Right now it is a private static on MainFrameTest, yet another test still inlines the same selectedRows() lookup twice, with a size check and a front().data() comparison. I'm moving it into the shared test helpers next to SelectedLabels, as an inline function in quarrow::test. That means the helper header must include the main frame and right view headers, since it touches frame.RightView()->DetailsView(). The inlined checks then collapse to QCOMPARE(SelectedRow(frame), ...). One subtle point: the old inline code asserted that the size was 1 and then compared the name. The helper returns an empty QString whenever the count isn't exactly one, so a wrong count still fails, just through the string comparison with a less specific message. I accept that for the simpler call sites. I also need to check that every test target including the helper header links the frame and views, which is probably already true.

I'm keeping the two things together rather than splitting them. The extraction touches the same test files the formatter rewraps, and doing both at once avoids a second round of conflicts.

No new test is needed. What matters is that the existing suites stay green without edits to their expectations: the sorting rows, the open-selected-row case with its single rowOpened emission naming "d", and the double-click navigation cases that now go through SelectedRow. I'll also run the formatter over the touched files afterwards and confirm it reports nothing left to change.